The X11 root-window wallpaper path still draws the wallpaper with Qt's image and rectangle types. It decodes the file, fits it to each monitor and composes the screen-sized picture all through QImage and QRect. The rest of the wallpaper code is moving to the project's own picture, size and rectangle types. While this path keeps Qt's types, the X11 backend cannot drop that dependency. I want it to produce the same result without Qt: one monitor filling the screen, several monitors each covered, black where no monitor shows, and both 32-bit and 16-bit root formats. A file that cannot be shown must still leave the current wallpaper untouched.

Today `pixel_format` answers with a `QImage::Format`, and `PictureBuffer` is built from a QSize and that format. `draw_picture` has two paths. It decodes straight into the buffer only when there is one monitor covering the whole screen and the buffer is `Format_RGB32`. Otherwise it decodes at the largest monitor's size and hands off to `draw_monitors`. That function makes a separate RGB32 canvas when the buffer is 16-bit and fits each monitor with `cover_image`. It then fills the canvas black, copies scanlines using the inclusive `QRect::right()`/`bottom()`, and calls `buffer.take` for the non-direct case. The null-canvas check lives in there too. All of this ties the file to QImage and QRect.

The other side is already being switched. `monitor_rects` and `largest_monitor` now deal in `Rect` and `Size`. The WebP reader takes a `PictureRequest` and returns `Picture`, and the LXQt backend calls `picture_for(path, size)`. So this file follows. `pixel_format` returns a small `RootPixels` value (rgb32 or rgb16) instead of a Qt format. `PictureBuffer` takes a plain size and that value, and `draw_picture` works on the buffer's `Picture` rather than the buffer itself. I'm assuming the buffer now keeps a 32-bit `Picture` and does any 16-bit conversion when it sends pixels. That assumption lets me drop the second canvas and the `take` step. `x11_picture_buffer` still needs a look to confirm it.

With that assumption, the one-monitor fast path no longer needs the RGB32 condition. Whenever the single monitor equals `Rect{0, 0, width, height}`, I call `picture_for(path, screen.size(), &screen)` so the reader can scale, crop and often write straight into the buffer. For several monitors, I read once with `read_picture` at `largest_monitor(monitors)`, the same cover request as before but without cropping. Then I make one `Picture` per monitor and run `cover_into` on each. Every fitted picture is built before the screen picture is touched, as before. A failed allocation or decode still returns early with its reason, and the on-screen wallpaper stays as it was.

The composing loop is where care is needed, because QRect's inclusive edges and intersection operator go away. I clip each monitor by hand: left = max(x, 0), right = min(x + width, screen width), and rows from max(y, 0) up to but not including min(y + height, screen height). I skip the copy when left is not below right. The source offset is row `y - m.y`, column `left - m.x` in the fitted picture. Monitors are not clipped when listed, only filtered for visibility, so negative origins and monitors running past the screen edge really reach this code. Before composing, every screen row is filled with 0u for black.

The null check moves up into `apply`. If `buffer.picture().empty()`, it fails with a message about memory for a picture of the screen's size, before any decoding starts. `<QRect>` goes; `<algorithm>` comes in for `std::max`, `std::min`, `std::fill` and `std::copy`. `image_decoder.h` is replaced by `picture_reader.h` and `picture_scaling.h`.

Tests should pin down several cases. A single monitor exactly the screen's size should match the cover result. Two side-by-side monitors of different sizes should each show the centred cover. A gap between monitors should stay zero. A monitor with a negative x or y, and one extending past the right or bottom edge, should copy exactly the visible columns and rows with no off-by-one. On a 16-bit root, the shown colours should still come out right. A file that cannot be read should leave the root pixmap untouched.